When the game starts, the main game window opens application-modal with no parent. Some window managers then treat it as a plain window blocked by itself, so it cannot be used properly. The main window should behave as an ordinary top-level window while the application still waits until it closes.

Today CGameApp::InitInstance builds a CGameDlg, calls OnInitDialog and then exec(). exec() makes the dialog application-modal. A modal window with no parent is taken by a window manager as modal for every window of the program, itself included. The main window then shows as a plain window that waits on its own end. I still want InitInstance to block until the dialog finishes, so that SetProfile(nullptr) runs only afterwards. The fix is to show the dialog non-modally and spin a local QEventLoop. That loop quits on QDialog::finished and runs with the DialogExec flag, which is what exec() uses internally.

I am putting this in a Run() method on CGameDlg and replacing the exec() call in InitInstance with it. Child dialogs such as CPlaceShipsDlg keep their own modality. The ship-placement test should wait until the dialog window is exposed before dragging, because pointer positions only land on the board once the window is really on screen.